The traffic receiver only records packet delays through its delay log, and what that log keeps depends on the log settings. I want exact per-run packet-delay figures that are always available, whatever the log settings, and that restart at the beginning of every run. Run reports can then rely on them.

Today TrafficReceiver::HandleEvent computes each packet's delay and passes it only to delays_, the DelayLog. MeanDelay and DelayVariance read from that log. How faithful those figures are depends on how the log is configured, probably a running mean and variance at a fixed interval. A run summary therefore cannot count on exact delay statistics. I will add a SampleSummary member, taken from core/ExactStatistics.h. HandleEvent will compute the delay once and feed it to both the summary and the log, so the existing log output stays as it is. A BeginRunFigures call resets the summary and RunDelays exposes it. This matches what QueueingSystem and TrafficSource are getting.

The reset is explicit and is not tied to the log. Whoever starts a run must call BeginRunFigures at time 0, and I still need to check that the run driver does this for every receiver. A test should cover a few things. Over a run with a known set of packet delays, RunDelays should match the exact mean. A second run should start with a clean summary. Events without a packet or without data should leave it untouched.